When an action fails, such as installing the daemon or changing launch at login, its error message disappears on the next successful poll if the helper is running. The person barely sees why the action failed. The error should stay until that action is tried again. Only the daemon's refusal should clear once a poll goes through.

In publishPollResult, any poll without an error message clears lastError whenever helperRunning_ is true. That wipes every error, not only the one the daemon reported. publishRefreshResult sets lastError from a refusing reply, and the action paths set it from their own failures. Nothing records which source wrote the error, so a poll that succeeds erases all of them. I want a flag, lastErrorIsDaemonRefusal_. setLastError resets it to false on every call, including the std::nullopt clear. The two daemon paths set it back to true right after calling setLastError: the poll error message and the refusal message from the refresh reply. A successful poll then clears the error only when helperRunning_ and the flag are both true.

The order matters. Setting the flag before setLastError would leave it false. A test should check three things. A daemon refusal followed by a good poll gets cleared. An action error survives a good poll. A newer action error that overwrites a refusal also survives.